Two statements in the validation helpers are wrapped across lines in a way the project's formatter would not produce: the too_long return in interface_ref_problem and the next-hop lookup in static_route_problem. They should be reformatted to match the formatter's output so that format checks stay clean, with no change in behaviour.

Right now interface_ref_problem splits the too_long call over two lines, though its arguments fit on one. static_route_problem wraps the conditional that reads "next-hop" from a hop's config under an unusual continuation indent. Both are probably hand-wrapped leftovers. Running the formatter over the file would rewrite them, and any check that compares the source against formatter output would flag the file. So I am applying exactly what the formatter emits: I am joining the too_long call onto one line, and I am breaking the address declaration after the '=' so the ternary sits on a single continuation line. I am not choosing a layout by hand, because the formatter would only undo it.

This is layout only. The size limit comparison, the message text, and the identity-prefix skip keep their current behaviour. The existing tests need to stay green, and nothing new needs pinning down. The test file in this same change drops its local child helper along with its cstring include. That cleanup is separate from the formatting here.